A writer trying to take the host-file lock can be starved when readers keep arriving. Their overlapping read locks on bytes 768..777 mean the writer's attempts keep being refused. New readers should wait behind a writer that is already waiting, so writers eventually get through.

Right now readers take pltRead as a shared read lock on bytes 768..777 and writers take pltWrite as a write lock on the same bytes. Each attempt is tried 100 times with a random 10-19 ms pause, and a refusal returns last error 32 and changes nothing. Nothing stops fresh readers from stacking new read locks while a writer is retrying. Under steady read traffic the writer can use up all 100 attempts and fail, even though each single reader is short-lived.

I plan to add a writer-waiting byte, 778, just past the ten lock bytes. A writer that gets refused holds 778 while it retries. A reader only takes the ten bytes while it can read-lock 778, so new readers queue and readers that already hold the bytes drain out. Because the byte sits outside 768..777, existing holders are untouched. The writer has to drop 778 on success and also after the final failure, so a refusal still changes nothing. Readers blocked on 778 use the same retry loop.

A test should show that a waiting writer gets the lock while readers keep arriving, and that a failed writer leaves 778 free.